When the SQLite backend emulates Oracle, numbers read from text or written back to text lose digits, because they pass through a double. For example, "12345678901234567" read with the session's formats no longer compares equal to the INTEGER column value it names, and TO_CHAR of a large product prints a rounded or exponent form where Oracle prints every digit. TO_NUMBER without a model should read with the session's decimal character. It should keep every digit and write numbers positionally up to Oracle's 64-character width. Comparisons against INTEGER columns should match digit for digit. A column in parentheses should still be read as that column when compared with a bound text.

Right now ReadSessionNumber returns a double. It goes through rtl::StrToFloat with the session's DecimalSeparator swapped in. WriteSessionNumber takes a double, calls oracle_functions::NumberText and replaces '.' with the session's decimal character. NumberText prints whole values below 1e15 as integers. Anything else goes through to_chars with 15 significant digits. So 12345678901234567 comes back rounded, 1e15 and above can come out with an exponent, and a bound parameter is always ftFloat. Against an INTEGER column that means the comparison happens in double, and 9007199254740993 is no longer itself.

The root cause is that a double sits in the middle of both the reading and the writing. I want the text read into an exact decimal (rtl::TDecimal via TryStrToDecimal with the session's decimal character), and I want that decimal to be what's returned. A magnitude that a double can't hold is still rejected as ORA-01722, so "inf" and "1e400" fail just like "abc" does. Writing works from the decimal's digits and exponent. It stays positional while the text fits in 64 characters, and only beyond that uses one leading digit, the decimal character and an E+/E- exponent. The leading zero before the decimal character is dropped, as Oracle does. Binding goes through a new SessionNumberValue: an Int64 when the decimal is whole and fits in 64 bits, otherwise the nearest double. SessionValue then binds with ftUnknown rather than ftFloat, so the integer stays an integer.

I could just widen to long double or add more to_chars precision, but that only moves the point where digits get lost. It also doesn't make the bind an integer. A decimal type keeps every digit, and that's what Oracle's NUMBER semantics need.

Edge cases. "-0" should write "0". "9007199254740993,000" is whole, so it should write and bind as an integer. -9223372036854775808 fits Int64, but 9223372036854775808 doesn't and becomes a double. "1,5" is a double. Stored doubles are written from DecimalFromFloat, the shortest exact digits, so 1e20 prints all 21 digits and 1.5e-7 prints ",00000015". "1e70" has a positional length of 71, which is over 64, so it writes "1E+70".

Other changes. The SQL function side needs to pick up the session's formats through the connection, falling back to a point-decimal default before any session is set. TO_NUMBER and TO_CHAR should use the decimal reader and writer. TO_CHAR of an INTEGER should be formatted from its int64, not from a double. numberOf's text path and NumberText should use the same decimal routines. That lets SessionFormats stop including OracleFunctions and charconv. I still need to check the parenthesised-column detection in the dialect so that (a.d) and ((a.id)) are still recognised as the column.

Tests. Round-trip read-then-write cases covering long integers, exponents, tiny negatives, and the 64-character cut-over. Bind types at the Int64 limits. Writes from DecimalFromFloat. New bad inputs "inf" and "1e400". Dialect queries: TO_NUMBER('1,5'), subtraction that stays exact at 17 digits, TO_CHAR of a 17-digit product, TO_NUMBER('10.5') raising ORA-01722 under a comma session, and the parenthesised column cases.